When PostgreSQL or the network between us stalls, a call into the Postgres store can hang indefinitely. The thread making it is stuck, and because connections are shared, other requests pile up behind it. Every database call should fail with an error after a bounded time, two seconds by default and configurable when the backend is constructed, instead of waiting forever. A connection that hit such a failure should not be reused as it is; it should be replaced with a fresh connection the next time it is needed.

Today the backend keeps every connection in `all_` and the free ones in `idle_`. A `Lease` takes one from `idle_`, waiting on `returned_` until one is there. On release it rolls back an open transaction and, if the status is not OK, calls `PQreset` and re-runs `Prepare`. `PQexec`, `PQreset` and the initial connect all block with no limit, so a server that accepts the TCP connection and then says nothing pins a worker forever. It also pins the lease, so other callers sit on `returned_` too.

I want one deadline per call, derived from a new `deadlineMs` constructor argument defaulting to 2000. `Connect` and `Prepare` take that deadline, so `Prepare` can no longer be static. The calls switch to libpq's non-blocking send functions, with a poll-based wait on `PQsocket` that gives up when the deadline is reached. I considered `PQreset` and server-side `statement_timeout`, but neither helps when the network itself is the thing stalling.

When a call times out, the connection is in an unknown state mid-protocol, so I finish it rather than reset it. Its slot goes back into `idle_` as nullptr, and whoever leases that slot next reconnects and re-prepares under their own deadline. That makes `all_` unnecessary. The destructor then has to skip null slots, and a failed reconnect has to put the nullptr back so the pool doesn't shrink. Tests should use a listener that never answers and pin down three things: each call throws within roughly the deadline, the pool keeps its size, and it recovers once the server responds again.